The source tree's grouping no longer fits how the code is organised. Application discovery sits under a tile directory, and the main window controller sits under shell. The main window code is one flat folder. I want headers grouped by what they do, so people can find things and dependencies make sense. The Linux composition root must keep building.

This file is the composition root that picks the Linux adapters and runs the program. It includes the application discovery header from the tile directory and the main window controller from the shell directory. That means it reaches into two places that no longer describe these pieces. Discovery serves the main window, the benches and the tests as much as it serves tiles. The controller belongs with the main window frame, not the shell. The headers are moving into a discovery directory and into a frame subdirectory of mainwindow, so both include paths here have to follow. I keep the includes in alphabetical order instead of swapping each path in place. No behaviour changes in this file.

Other files need the same edits: the discovery tests and bench, the Linux integration test, the menu bar header, the main window maker header, the app picker bench, and the screenshot tool. Anything still using the old paths will fail to compile, so the real check is a clean build of every target. The existing tests should pass unchanged.